The interactive chart view and the exported chart image disagree. On screen, the value axis uses Qt's default ticks rather than the rounded steps the PNG export uses. With many categories, the bottom labels overlap and become unreadable. The on-screen chart should match the export and keep labels legible.

Today TChartView::showData builds a QBarCategoryAxis from the escaped point labels and a QValueAxis ranged from 0 to valueAxisMax with a "%g" label format. Everything else is left to Qt. Qt picks its own fixed tick count, so the gridlines land on odd values. Meanwhile paintChart uses a helper that picks a 1, 2 or 5 times power-of-ten step. That helper lives in an anonymous namespace in the painter file, so the view can't reach it. I want to move it out as chartTickStep, declare it in the painter header, and update paintChart's call site. Duplicating the helper instead would let the two drift apart.

For the axis I'll set TicksDynamic with anchor 0 and the shared step. The helper clamps max to at least 1, so a zero maximum still gives a positive interval. For crowded categories I'll turn labels to -90 degrees once there are more than 12. A test should check chartTickStep for a few maxima, including 0.